The WKT parser benchmark writes its records to one fixed file in the system temporary folder and removes that file when it finishes. If two runs happen on the same machine at once, for example from two clones or two build trees, they write into the same file. They can read each other's half-written records, and one run can delete the file while the other still uses it. Each run should work with a record file of its own and clean up only that file.

Right now record_path() always returns the same name under temp_directory_path(). record_file() opens that path with an ofstream and writes every record to it the first time it is used, and main() removes the same path after the benchmarks finish. Because the name is fixed, concurrent runs share the file: one truncates or rewrites it mid-read, and the first to finish removes it under the other. The test helper for temporary folders has the same problem and is moving to mkdtemp. Here I want the matching approach for a single file, mkstemps with a "_XXXXXX.lsv" template and a suffix length of 4, so the name is unique and the file is created atomically. I close the descriptor and reopen the path with ofstream so the existing writing code stays the same.

Since the name is now chosen at run time, record_path() cannot compute it. It becomes a static string that record_file() fills in once the file is created. A run that never reaches BM_RecordFile creates no file, so main() has to check whether the path is empty before removing anything. Otherwise it would pass an empty path to remove. If mkstemps fails, I throw a runtime_error naming the template, not continue with a bad path. Worth checking by hand: two runs at once each get their own file, and a filtered run leaves nothing behind.